Two install-phase tests check the same outcome of a single-package run in two hand-copied blocks: either it installed, or it was refused with a particular message. The copies have drifted. The signing-policy test checks the refusal box's caption ("Erro") and the status line ("Instalação não efectuada."). The argument-authentication test checks only the box text. So a refusal of file-naming arguments could show the wrong caption or leave the status untouched without any test noticing. Both tests should hold a run to the same, full definition of "installed" and "refused", and that definition should live in one place.

Today both loops check the run by hand. In PackagesAreCheckedAgainstTheSigningPolicy an installed case expects two installer calls and no box. A refused case expects no installer calls, exactly one box whose text is the expected refusal, caption "Erro", and sink status "Instalação não efectuada.". ArgumentsNamingFilesAreRefusedUnlessAKeyAuthenticatedThem checks the same two branches but stops at the box text. It also uses ASSERT_EQ rather than EXPECT_EQ for the installer-call count. The second copy is the weaker one, and that gap is what I want to close.

I'll write a static helper on the InstallPhase fixture, expectInstalledOrRefused(run, installed, refused). It holds the stricter version of the checks and carries a short note that the two installer calls are setInternalUI and the installation itself. Both loops then call it with c.installed and their expected message. I'm choosing a fixture helper over copying the two missing expectations into the second test: the next test that needs this check should inherit the full definition rather than copy it by hand again. The installed branch uses EXPECT_EQ for the call count. That is fine because nothing after it indexes into the calls. The refused branch keeps ASSERT_EQ on the box count, since it reads shown[0] next. The checks that belong to each test stay in place, namely the signature-call count, the file removal, and the return value of installAlone.

The argument-refusal cases now also require the "Erro" caption and the status line. They should already meet both if they go through the same refusal path as signing-policy refusals, but I still need to confirm that. If one of them fails, the tightened check has caught a real inconsistency, and the right response is to fix the inconsistency, not to weaken the helper. Elsewhere in the project, PolicyStore gains installId and rolloutPolicy, and test stubs such as UnreadablePolicy need overrides. That change is separate from this consolidation.